The test helper that cuts the head office's marking or recording can only kill the process at that point. One interrupted-send test needs the server to refuse the transmission row instead of dying there. Today that test builds its own statement counter and repeats the helper's filter by hand, so the two copies can drift apart. The helper should also be able to make that statement fail with an error. Existing kill-based callers must keep working unchanged. The test should reuse the helper, so that both scenarios cut at the same statement.

Right now `CorteEnPrincipal(alRegistrar)` returns an `EnesimaSentencia` that acts on the first statement matching its filter, and the action is always `testsupport::Muere()`. The filter matches statements that start with "INSERT INTO MV_NOVEDADESPRECIOS". When `alRegistrar` is false, it also matches statements that start with "UPDATE V_MA_PRECIOS". In `ACopyThatFailsOnABadRowLeavesThePreviousSend`, the "mended" part needs the transmission row to be refused, not the process killed. So it builds a separate `EnesimaSentencia` with the same INSERT predicate, count 1 and `Rechaza("Registro rechazado")`. That duplicates exactly what `CorteEnPrincipal(true)` already selects, and only the action differs.

The smallest fix is to pass the action in. I'll give `CorteEnPrincipal` a second parameter of type `EnesimaSentencia::Accion` that defaults to `Muere()`, and move it into the constructor. Every current caller passes only the flag, so they keep dying exactly as before. I prefer this to a second helper or a bool for "refuse", because the action is already a value the counter accepts. `Accion` is a `std::function`, so any future action fits without touching the helper again. The leading comment should now say the helper kills or fails.

In the test I replace the hand-built counter with `CorteEnPrincipal(true, Rechaza("Rechazado"))`. With `alRegistrar` true, the UPDATE of V_MA_PRECIOS is not matched, so the marking goes through and only the recording is refused. That is the "not recorded" case the comment describes, and I'll shorten that comment too. I'm changing the message to "Rechazado". The `ScriptedPrompter` expectation must use the same text, because the refusal message is shown first. The test should still pin three things: `ArmaYEjecutaPaqueteDTS(2, …)` returns false, the prompter shows the refusal and then "Los datos llegaron a la base de interfases, pero no se registró la transmisión.", and the prompter ends exhausted.